Tests can't exercise the browser sign-in flow in reasonable time. Every pending sign-in waits the full SIGN_IN_TIMEOUT before it expires, and nothing outside the module can rebuild the native-login URL to check what was opened. I want a shorter, test-controlled sign-in lifetime and a way to compare the opened URL exactly.

Today `start_login` makes the PKCE pair and the state, builds the native-login URL inline, records the pending sign-in and opens the browser. It then spawns a detached thread that calls `login_timeout`, and that function sleeps for the fixed SIGN_IN_TIMEOUT before clearing the record if the state still matches. Because the wait is hard-coded, a test of expiry has to wait the full production time. Because the URL is a local, a navigation test can only match it loosely. I keep the existing forms without a duration so current callers and SIGN_IN_TIMEOUT behaviour stay as they are. Each gets an overload that takes a `std::chrono::milliseconds` value, which the timeout thread captures. I also move the URL building into a public `sign_in_url(challenge, state)`, so tests can rebuild the expected URL from the pending record. I prefer this to a global test hook.

Edge cases: a later start replaces the record, so an older timeout must leave the newer record alone, and the state check already handles that. When the browser fails to open, the record stays. While I'm here, the spawn failure goes through `lib::stop_process` instead of a log plus abort, and the error event script comes from `handoff::custom_event_script`. Tests should pin three things: the exact URL that opened, that a short timeout clears its own record and emits the error, and that it leaves a replaced record untouched.